The run summary's long lists are misleading. When more sessions overlap, or more SOLUC teachers or rooms are missing, than the listing limit, a "y N más" line is stored as if it were one more entry. The text count and the JSON array then include that line, and JSON readers cannot tell it from real data. Each list should report its true total, show its first entries, and state the remainder apart from them, with JSON giving the total and the entries separately. Also, a session that ends as it starts, such as 09:00-09:00 inside 08:00-10:00, is flagged as overlapping when it shares no minute. It should be reported only as ending before or as it starts.

Today SessionOverlaps counts each kind of problem in its own counter, `overlapping_` or `backwards_`. It pushes the first kListed lines into a plain vector in RunSummary. Then `finish()` appends a "y N más" line, and ActivityPasses::listed does the same for codes missing from PROFT and AULAT. So the summing-up line sits inside the data. The text section's count probably comes from the vector's size, so it would be off by one, and JSON gets the phrase as an array element. I'd rather have a small capped list in RunSummary that keeps the shown lines and a total. The text writer can then print the real total in the heading and the "y N más" line after the entries. The JSON writer can emit an object with "total" and "primeros". That also lets me drop `finish()` and the two counters. The call in ExportarSesiones goes too.

The second fault is in `add`. A session with `end <= start` is noted as backwards, but the code keeps going. A zero-length session inside an earlier one passes `start < latestEnd_` and is listed as overlapping too. A backwards session whose end exceeds the current latest end could also become the reference for later overlap lines. Returning right after noting it as backwards fixes both, because such a session covers no minute. The comment should say so.

ActivityPasses::listed has to build the new list, stop adding once kListed are shown, and set `total` to the number of codes. Its declaration changes to match. Tests should check a 08:00-10:00 plus 09:00-09:00 pair on one day: the second session must appear only among the backwards ones. They should also check that thirty identical sessions yield a total of 29 with 20 shown, "y 9 más" in the text, and the total-and-first-entries object in JSON.